Saving a very large level makes the editor go unresponsive while the file is written, and nothing tells the user that a save is happening. On a level like 1024 × 1024 cells the window looks hung. Above some size, a save should first show a visible notice for at least one frame and then write the file. Asking to save and then quitting right away must not lose the write, and neither must opening another project or closing the level's prompt. The file on disk has to hold the latest edits.

Today LevelEditor_Save has three outcomes. It either refuses while commands run, starts the before-save commands and lets the save follow when they end, or calls LevelEditor_SaveNow at once. So for a huge document the write runs inside the same frame as the request, and nothing is ever drawn to say it has begun. The levelSaving seam only counts pending command saves and the close prompt, so nothing else knows that a save can be deferred.

My plan is for LevelEditor_Save to defer the write when the document is large. It records the request and returns true, and the notice is drawn that frame. LevelEditor_Frame then makes the write at the start of the next frame. I prefer this to a background thread writing the document, because the rule-running and export paths in SaveNow all touch the live document. I also prefer it to reusing the commands' pending-save path, because that path carries its own prompt and window semantics.

The hard part is the edge cases where the next frame never comes. A quit request has to finish the waiting save first. Otherwise the unsaved count prompts, or the editor exits without writing. So Editor_RequestQuit calls a new levelFinishSave seam, and editor_main finishes any save left after the frame loop ends. LevelEditor_Open has to finish the save before it reads another project. level_close_doc has to drop the request, since there is nothing left to save. SaveNow also drops it, because a direct write makes the deferred one redundant. The close prompt has to keep waiting while the notice is pending, both in LevelClosePrompt_Save and in its render. The levelSaving seam has to report the pending notice too.

The test builds a 1024 × 1024-cell IntGrid level, which is above the notice threshold, and drives a script. The first save must leave a "01_level-saving.png" shot taken before the write. "Saved level levels/big.ldtk" must appear twice. The second save is requested just before quitting, so it proves the quit still writes. The reloaded file must have 1024 × 1024 cells, with cells 0 and 1 both set to 1. Cell 1 is painted only before the second save.